Two tools in the diff-results area each define their own copy of a no-dialog prompter: the one that renders a picture of the results window and the benchmark. The copies are identical and can drift apart. We want a single shared definition that both use.

Right now this file declares its own SilentPrompter, a subclass of Prompter in an anonymous namespace. It returns PromptAnswer::Ok from ask and empty results from chooseFolder, chooseFileToOpen and chooseSaveTarget, so the window never opens a dialog while it is being captured. The benchmark carries the same class, with only the comment wording different. I'd rather have one definition in a shared header than keep two copies in sync, for example whenever Prompter gains a new pure virtual. A test-only base class with default overrides would also work, but it is more machinery than a four-method stub needs.

So both files drop their local class and include silentprompter.h instead of prompter.h. The new header has to provide SilentPrompter with exactly the same answers. It should probably still pull in prompter.h for the types these files use, though that needs a check. The call sites can stay as they are as long as the name is unchanged. Whatever builds these tools probably needs the new header's location added to its include path. A quick check should confirm that ask still answers Ok and that the three choose methods still return empty values.